Teachers want the lesson's figure in worksheets and slides, and today there is no way to take it out of the program except by taking a screenshot. A screenshot is coarse, carries the window's frame, and loses the text as text. The wanted outcome is to copy or save the figure as a scalable SVG picture, and also as a print-quality image or a PDF. The output must match what the picture area shows: the same colour scheme, lines, circles, fills and labels, in the same places. Labels must stay real text in the lesson's font.

The figure already exists as data. Figure draws into a DisplayList, which records line, line-to, relative-line and circle operations with their colours and fill styles, plus texts placed at a current point. The desktop replays that list onto a QPainter. The coordinates are twips within figureArea(), which is 8745 by 7425, the inside of the picture area without its frame. That means an export does not need to look at pixels. It can walk the same operations the screen uses.

I want the SVG writer in the lesson layer, as figureSvg(ops, area, font), with no Qt in it. The code suggests another route: hand the painter replay a QSvgGenerator. But that would produce whatever the painter emits, with pens and coordinates shaped by a device, and it would tie the output to the desktop. A plain function over the operations is testable here with gtest. It can probably also serve the web build later. PNG and PDF are different: they are raster and page output, and they belong with the painter on the desktop side.

The mapping should be plain. The viewBox is the area's inside. A rect of the full size is filled with the scheme's background pen. Each line-like operation becomes one line element and each circle one circle element, both in the operation's colour. A solid circle carries its fill colour as well as its stroke. Pen widths are in pixels of 15 twips, so the figure's pens come out as a stroke-width of 45. Only operations since the last clear count, because that is what the screen shows. Each text becomes a text element. SVG places text by its baseline, while the display list places it by its top. So the writer needs the face's ascent as a fraction of the size, carried in an SvgFont together with the family list. The baseline is then the point's y plus ascent times size. At 300 twips and 0.875, a label at y 20 lands at 282.5.

There are two edge cases. First, some ends, such as those of line ｎ, are not whole twips. If I print them with a default precision, they would drift from what the screen draws. I will write enough digits that reading them back as a 32-bit float gives exactly the stored value. Second, escaping. A text may hold & or <, and so may a family name, which goes inside single quotes in font-family, with sans-serif as the last fallback. Both have to be escaped, or the document stops being well-formed.

The test should build the real end-of-lesson figure with every overlay on, in both the Standard and the Paper scheme. It should add a text with markup characters and check the following. The viewBox and the background rect. The escaped family list. The counts of line, circle and text elements against the recorded operations. One stroke-width per drawn shape. Line ｌ at its exact twips. Line ｎ's ends read back with stof and compared bit for bit. The solid circle's fill and stroke. The label Ａ and the escaped text at their computed baselines.

Around this, the desktop needs the copy and save actions with their menu strings and error message. Saving has to pick the format from the file's extension, and the layout needs figurePixels() for the 300-dpi image. Those live in other files with their own tests.